Two GUI test suites, the sample-on-show tests and the windows-use-what-they-show tests, each set up the same thing on their own. Each makes a fresh project folder with the example copied under examples/, opens the first data set's file manager, and reads and writes the example session through its settings section. Each also keeps its own copy of a small helper that pulls a tag's value out of a file's text. The copies have already drifted slightly. I want one shared definition of this setup and helper that both suites use, so a fix or a stricter check lands in one place.

Right now the `SampleOnShow` fixture is built straight on `apptest::MainWindowTest`. In `SetUp` it makes `project` with `rt::freshFolder`, copies the example, and writes `other_mcmc.xml` into examples/. It then enters the folder through `here`, chooses open, grabs `window->dataWindow` and reads examples/example_session.xml. It asserts that a sample is on show and that `mcmcburnin` is 1000. It carries its own `readSession(path)`, `writeSession(path)` and `TearDown`, the members `project`, `here`, `answers` and `files`, and a file-level `tagValue`. The other suite has nearly the same code. Its `readSession` takes a `DataWindow*` instead of working on `files`, and its `openExample` also asserts that the first data set has a tree. That is the drift. Nothing is broken, but the two fixtures can fall out of step.

I'll move all of it into a header-only fixture in `restoretest`. Its `SetUp` makes and fills the project folder, and its `TearDown` keeps the idle processing and the `here` reset. It provides `openExample(folder, session)`, `readSession(path)` and `writeSession(path)` working on `files`, plus the shared members. `tagValue` moves there too, as an `inline` function so both translation units can include it without a duplicate definition. Because the header can't lean on each test file's using-declarations, the names inside it have to be fully qualified. Each test file then brings `tagValue` in with `using rt::tagValue`, so the call sites don't change, and drops the using-declarations it no longer needs. In this file that means `UserAnswers` and `InFolder`.

For `SampleOnShow`, `SetUp` becomes: the base `SetUp`, then write `other_mcmc.xml`, then `openExample(project, "examples/example_session.xml")`, then the burnin check. The order stays the same, so the extra sample file still exists before the session is read. I'm keeping the single-path `readSession` shape that this suite already used, rather than the pointer form. Any second-data-set reads in the other suite can go through a local window there. One thing to watch: the shared `openExample` also asserts `first().tree` is non-null. `SampleOnShow` never asserted that before. The example session probably loads a tree, but I still need to confirm that the suite's tests pass with the stricter open.

There is no new behaviour to test directly. The refactor is pinned down by every existing test in both fixtures still passing unchanged. That covers the traces, the session writes read back through `tagValue`, and the burnin and settings checks, and it shows that the shared setup, teardown and read/write helpers match what each suite used to do on its own.